Today every name that fails to resolve makes the path resolver read its folder from disk again before it gives up. The game probes for many files that do not exist. Each of those probes re-lists directories that can hold hundreds of entries, and that cost piles up. I want a miss in a folder that has not changed to be answered from the cached listing. A file that another program creates there must still be found on the next look-up. The header comment should state the new caching rule.

Right now a component that is not in a folder's cached listing makes the resolver read the folder once more before it fails. That rule exists so that entries made by other programs are found. The cost is that a name which is truly missing re-reads the folder on every call, and in a data folder full of files those repeated reads add up. The resolver already keeps exact, lower-cased and symlink sets per folder, so the only thing missing is a way to know when a cached listing can be trusted for a miss.

My plan is to record a stamp when the folder is read: device, inode, modification time and change time, taken by fstat on the open directory before reading any entries. That ordering means a change made during the read moves the times past the stamp. On a miss I stat the folder, and if the stamp still matches I fail without reading. Timestamps are coarse on some file systems, though, so two changes in the same tick can leave the stamp equal. To cover that, a listing counts as settled only when the folder's mtime differs from the wall clock by more than two seconds in either direction. A listing that is not settled is re-read on each miss until it ages. If fstat or clock_gettime fails, the listing is never settled. The program's own changes already go through stdFileUtil_NoteEntryChanged, so they don't need to wait for this.

Tests need a read counter, which I'll expose as stdFileUtil_FolderReadsForTest. The test fills a folder, backdates it by an hour with utimensat, and resolves a missing name once. Then it checks that 100 more misses cause no reads, and that a file touched afterwards under a different case resolves to its on-disk spelling.